The scene-node sources don't follow the project's brace and wrapping style. Blocks open with the brace on the same line as the `if`, `else` or `for`, while the rest of the code base puts opening braces on their own line. Long constructor signatures and calls also break at different places than elsewhere. This makes diffs noisy and reviews slower, because any touch to these files drags formatting churn along with it. The animated sprite node's source should be brought in line with the project's formatter output. Nothing it does should change.

The animated sprite scene node source mixes styles. `restartAnimation`, `step` and `playFrameSounds` open their blocks with attached braces, as in `if (!Animation->getFrames().empty()) {`, and `step` uses cuddled `} else if (...) {` and `} else {` forms. The constructor signature breaks after the first parameter and spreads the rest over two more lines. The long `playFrameSound` call in `playFrameSounds` keeps the whole `vector3df` construction on one very long continuation line. The other scene files, the camera manager and the sound tests show the same drift. So this is one formatting pass run across the tree, not a fix to one file.

I want formatter-clean output and not hand edits, so the result is whatever the formatter produces. That means opening braces go on their own line for `if`, `else` and the nested `if (next)`, and `else` gets its own line rather than sitting after a closing brace. The constructor's parameters fill the first line up to the manager parameter and then wrap. The `vector3df` arguments move onto their own continuation line after `irr::core::vector3df(`. The ternary in `frameEnd` only has its continuation alignment adjusted slightly. I won't restructure anything beyond that, such as merging the two identical `Stopped = true` tails in `step`. That would be a real change and doesn't belong in a formatting pass.

The main thing to guard is that no behaviour moves. In `step`, the chain of looping, then set-back animation, then stop must keep exactly the same grouping when the braces move. The early `return` when looping over an empty frame list must stay inside the looping branch. The set-back branch must still fall through to `CurrentFrame = previous; Stopped = true;` when `getAnimation` yields nothing. The `if (ISceneHost* host = getSceneHost())` form in `playFrameSounds` keeps its declaration in the condition, so the scope of `host` is unchanged. `frameEnd` keeps its saturation to the `u32` maximum and only changes indentation.

Nothing else has to change for this file alone. The sibling files get the same treatment in the same pass, which keeps the tree consistent. That includes expanding the empty `syncNoNode` body and splitting the test's case table into one entry per line. I should probably still check that no other source in the project is left in the old style, since a partial pass would bring the inconsistency straight back.

No new test is needed, because the compiled code should be identical apart from line information. The existing engine and sound tests, including the one that steps an animation and captures its frame sound, should pass unchanged. I expect them to, but I haven't run them. A useful check is that running the formatter over these files again reports nothing left to change. Wiring that into CI would stop this kind of drift from building up again.